Pictures can only be written to a named file today, so `zembra render` and `zembra points` cannot feed another program through a pipe. I want `-o -` to send the picture to standard output, with its format named by `--format` because there is no extension to go by. When nothing gives the format, the picture would go to a terminal, or the output folder is missing, the command should refuse before doing any work. If standard output cannot be written, zembra must report that and fail instead of exiting with success. Engine error text should be printed in a form that is safe to display.

Right now `addOutputOptions` takes a bare output string and a chunk size by reference. It registers a required `-o,--output` and a `--chunk-size` checked with `CLI::PositiveNumber`. `run` returns whatever `runRender`, `runPoints`, `runLookup` or `runList` returns, and nothing checks whether `io.out` actually accepted the bytes. When a command ends in `Error`, its `description()` goes straight to `io.err`. The help for `--bounds` says the bounds come only from the map's name.

The output settings now live in an `OutputOptions` struct holding the output, the format and the chunk size, and both command option structs carry one. So `addOutputOptions` should take that struct and gain a `--format` option whose text lists jpg, gif, bmp and png. The `-o` help should say that `-` means stdout and needs `--format`. The render footer gets a piped example using `--format png -o -`. The `--bounds` help has to mention the world file too (usa.jgw beside usa.jpg), since `resolveMap` now also consults the catalogue for it. For `--chunk-size` I'll use the shared `checkCount` from option_values.hpp in a `CLI::Validator` named "at least 1". That should give the same rule and wording as the other count parsing, instead of whatever CLI11's numeric check accepts and reports. That difference is worth confirming against `checkCount` itself.

Once a picture can go to stdout, a write failure is no longer harmless. A full disk or a closed reader would otherwise leave a truncated image and exit 0. Rather than checking `io.out` in every command, I'll do it once in `run`. Each branch stores its status in a local that starts at -1. When a command has run (status is 0 or more), I clear `errno`, flush `io.out`, and if the stream reports failure I print "standard output could not be written". I add `strerror` text only when `errno` is non-zero, because a stream failure doesn't promise to set it. Then I return `kExitFailure`. This covers the path lines that `lookup` and `list` write as well. Exceptions skip the flush, which is fine because they already return a failure code. When no subcommand matched, status stays negative, so control falls through to whatever `run` does after the try block, just as it does now.

For the engine's error text I'll pass the description through `render::escapeForDisplay` before writing it. A description can contain path or input text, and it shouldn't put raw control characters on the user's terminal.

Most of the remaining work lives in other files. `checkOutput` needs `Io` so it can refuse `-o -` without a format, or with a terminal as stdout. `Io` gains `stdoutIsTerminal`, which `main` must fill in. `setOutput` and `reportOutput` handle in-memory output and writing the bytes out. Whoever builds `io.out` probably has to make sure binary data passes through unchanged; that still needs a look. The includes `<cerrno>` and `<cstring>` come in for `errno` and `strerror`.

Tests should pin several things. `--chunk-size 0` is a usage error. `-o -` without `--format`, and `-o -` with a terminal stdout, are both usage errors raised before any rendering. A good `--format png -o -` puts PNG bytes on stdout and leaves no file behind. When the out stream is made to fail, `run` returns `kExitFailure` and prints the message, and the `strerror` suffix is absent when `errno` is zero. An `Error` whose description holds control characters comes out escaped. The help text should show the new `--format` option and the piped example.